The league's record of file paths only builds where a path's native form is a narrow string, and reading it back depends on how the platform interprets narrow text. Names with non-ASCII characters may not survive a write and read, notably on Windows. Paths should round-trip exactly on every platform.

Right now PutPath binds `path.native()` to a `const std::string&`. That only compiles where the native form is narrow. On Windows it is a wide string, so this breaks. GetPath rebuilds the path with `fs::path(std::string(...))`, which reads the bytes in the platform's narrow encoding, so a name written one way could come back different. Calling `.string()` instead would not help: on Windows it converts through the active code page and can lose characters. I want one pair of conversions, path to text and text to path, in a shared header that uses a single fixed byte encoding. Both directions in this file go through it. The session and startup code that build league bases and titles from paths should use the same pair so that all path text agrees.

The length prefix has to be the byte count of the converted text, not the count of native units. That is why PutPath now takes a local copy and measures that copy. GetPath still counts `length` in bytes, so the two sides match. A test should round-trip names that contain non-ASCII characters, spaces, colons and digits, and check that the path read back equals the path written. It should also check that a truncated length still makes GetPath fail.